The main window has several rough edges around its child editor windows. The title bar never shows which editor is maximised. A window that was closed maximised comes back normal-sized, so its editors are laid out for the wrong area. Tile can leave windows overlapping or partly outside the area. Picking an editor that is already open, or picking it from the Window menu, does not bring back a minimised one. Past nine entries, the Window menu's access keys collide. Editor commands also work before any show is loaded. All of this should behave sensibly.

Today the constructor sets a fixed title string, and nothing ever changes it when child windows are activated or maximised. Like other MDI applications, the caption should read as the session title plus the title of the maximised child. I'll keep the base title in a `caption_` member and add `ShowCaption`, which queues one check behind `showingCaption_` and builds the text with `CaptionText`. I'll call it from the area's `subWindowActivated` signal and from each editor's `windowStateChanged`, which I connect in `CreateEditor`. Queuing probably matters because several state changes arrive in a row during a single maximise.

Those connections create a teardown hazard. In the destructor, deleting the area closes the editors, and that can emit `subWindowActivated` into a form that is already half destroyed. So I'll take the pointer out with `std::exchange`, disconnect the area from `this`, and only then delete it. The comment about editors going first still holds.

The saved window position is applied, but the maximised flag is not. I'll set `Qt::WindowMaximized` right there, before any child opens. The catch is that the window system applies the state later, so a child placing itself at creation still sees the small viewport. `EditorArea` answers for that moment. When the main window is maximised and has a screen, it takes the screen's available size minus the current frame size. If neither dimension grows, it returns an empty rect. Otherwise it adds that growth, clamped at zero, to the viewport size. When the window is not maximised or has no screen it also returns empty, which tells the caller to use the real viewport. New editors then go through `ShowPlaced` rather than a bare `show`, which probably consults this. The constructor also calls `NoSession(true)` so the editor commands stay off until a show loads, including while the recovery question is up.

For Tile, `QMdiArea::tileSubWindows` does not respect minimum sizes and counts windows I don't want counted, so I'll write `TileWindows`. It considers only windows that are visible and not minimised. It picks the smallest column count whose square reaches the window count, and derives rows from that. Windows in the last row share its full width. Each window is first un-maximised, then has its minimum size cleared, and is then given its cell. This keeps everything inside the area. If no window qualifies, it does nothing.

An editor that is already open currently comes back from `ShowEditor` untouched. The Window menu only calls `setActiveSubWindow`, which leaves a minimised window minimised. Both paths will go through `PresentSubWindow`, which probably restores and activates the window. The compare window and the title selector get matching treatment elsewhere. In the Window menu, an ampersand before 10 would make 1 the access key, so only 1 to 9 get one and later entries show the plain number.

Tests should check a few tile layouts. With five windows I expect three columns and two rows, with the second row split into halves. With four windows I expect two by two. Minimised windows must be skipped. A window menu with ten or more windows must show no ampersand on 10. The caption should follow maximise and restore. Closing the application with editors open must not trip the caption slot. Starting maximised should give editors placement inside the full area.